A caller waiting for outgoing serial data to drain can stall or deadlock the link. While it waits, the write lock stays held, so when a reply arrives during the wait the thread cannot send its answer until the wait finishes or times out. Waiting for pending bytes should no longer keep other writers out, and should still honour the caller's timeout.

Right now `CSerialComThread::waitForBytesWritten` takes `m_writeLock` and holds it for the whole drain loop. That loop calls `m_port->waitForBytesWritten`, and that call can also process incoming data. If a reply comes in and the handler wants to write a response, it needs `m_writeLock` too. It then blocks until the waiter returns, which is often only once the deadline runs out. Also, `closePort` can swap `m_port` and `deleteLater` the old one. So if I just drop the lock, a raw `m_port` read inside the loop might point at a port being replaced.

My plan is to hold the lock only long enough to copy `m_port` into a `QPointer<QIODevice>`, then run the loop on that copy with no lock held. The `QPointer` clears itself if the old port is deleted, and the `port &&` check in the loop condition then treats that as drained, just like the old early return when there was no port. The deadline logic stays as it is. Other writers may add bytes during the wait; the loop just keeps draining until the deadline. A test should pin down that a write coming in during a wait goes out at once, and that a wait across a `closePort` returns without crashing.